The file list shows only a game's name, size, type and date, so nothing tells a user how often they have played a game, for how long, or when they last played it. The list should show that play history in its own columns. Users should be able to sort by those columns, and a game that has never been played should show empty cells.

The list view test in this file pins the visible shape of the window's list: the palette, single selection, the pointing-hand cursor, and a view model that reports four columns. Those four are name, size, type and date. The raw size exists only as the size column's sort key and is never shown. I am adding three play columns to the folder list's column table: Played, Time and Last played. They go after the hidden raw-size column, so the view model probably now exposes seven columns, and this test has to expect that count.

I will update the comment to name all seven visible columns and keep the note that the raw size is never shown. I am not checking headers or widths here. The folder list tests already cover the header texts, the cells for a game never played, and sorting by raw values rather than by text, since "10:05" would sort before "9:59" as text. This test should pin only the visible column count, so a later change that accidentally exposes the raw-size column fails here.